The tests still call the starting panel and the dialogs "designed", as if some original design set their sizes. The panel was "designed", the terms pane had a "designed" data row, and comments spoke of "the designed size". The words should say where a size really comes from: the widget's own size, or the width its table gives. Readers should not go looking for a design that these tests do not have.

In barIsFreedAndCreatedAgainUnderTheCodePane the first bar is held in a QPointer named `designed`. The test checks that its object name is "Panel15", hides it, and clicks the `<TABLE>` tag. It then checks that the new bar differs from it and that the old one is gone after deferred deletes are flushed. Nothing about that widget is "designed". It is simply the bar present at the start, so I rename it `initial`. The checks and their order stay as they are.

In generalBoxInsertsOnlyWhenTheUserPicks the comment above the width check says the box is "as wide as designed". I reword it to say the width comes from its table, or more where the face needs it. The assertions stay: width at least 177, the line edit wide enough for the current text, bold font. The same wording appears elsewhere. The terms pane data row "designed" becomes "its own size", and the about-dialog comment becomes "at least its own size". That row name shows up in test output and in any `-data`/row filter, so anything that picks rows by that name probably needs a look. These are wording changes only. No test should change behaviour, and the existing assertions still hold.